When Constrain assigns the solutions to its equations, every single assignment throws away the stored derivatives, even though the command assigns many values in one go. That redundant work slows Constrain down. Stale derivatives should be dropped once per set of solutions instead, and the resulting equations and coefficients must stay exactly the same.

Today ForgetDerivativesOf calls ClearStoredDerivatives on every assignment to a symbol that had a value or has an input role. If the symbol had a value, it clears the caches and the partials. If it had no value but has an input role, it clears only the partials. Inside Constrain this happens once for every solution assigned. My plan is to keep a formingEquations flag in AssignmentState. While the flag is set, ForgetDerivativesOf only raises pendingDerivativeReset to the strongest level needed (2 for a symbol with a value, 1 for an input role) and returns. An RAII EquationFormingScope in RunConstrain sets the flag and restores the previous value. The outermost scope drops the pending derivatives on exit.

I use a scope rather than manual set and reset because it runs on every return path, and nesting keeps inner scopes from flushing too early. The max logic keeps the reset at the full strength. Tests should check that two assignments inside the scope leave b's cache valid with pending equal to 2, that it is cleared after the scope ends and pending is back to 0, that a plain assignment still clears immediately, and that Constrain produces the same coefficients and Kane equations as before.